Data messages are sealed and opened only as one step under the session. That keeps the AEAD work on the caller's thread. I want the encryption and decryption to run on worker threads while the counter assignment and the replay bookkeeping stay correct and ordered, so throughput can scale.

Today TransportSession::seal takes the next sending counter, writes the header, and encrypts the body in place, all in one call. TransportSession::open prechecks the replay window, decrypts, marks the counter in window_, and bumps received_messages. The counter-related parts have to stay ordered with the session. The AEAD work, through sending_.seal and receiving_.open, is the expensive part, and it could run anywhere.

I'll split each path in two. begin_seal reserves the counter and writes the header and payload. It keeps the existing kSendLimit pinning. A const finish_seal then encrypts a message of at least kDataOverhead bytes. open_payload is const: it only prechecks and decrypts. commit_open does the window mark and can still refuse a duplicate that was decrypted in the meantime. seal and open become wrappers over these, so existing callers behave the same.

PeerTunnel needs session_for, PreOpened and PendingSeal. It also has to reject a pre-opened message whose session has left its slot, because those bytes are already plaintext.

Tests should pin down three things. Two concurrent open_payload calls on the same counter should let only one commit succeed. Sealing in two halves should match one-shot seal. finish_seal should fail on a message that is too short.